Labels in the form windows currently let Qt guess whether their text is rich text. So a password the user typed, when it is shown back, can be read as markup and displayed as something other than what was typed. Every label should show its text exactly as written.

Right now FormWindow::ensureBuilt builds the client area, paints it white and then calls growCaptions. That grows each caption to its size hint but leaves every QLabel at its default text format. Qt's automatic detection therefore decides whether a string is rich text. Text the user types and later sees again in a label, such as a password on reveal, can be rendered as HTML: tags vanish, entities turn into characters, and the layout changes. The fix is to set Qt::PlainText on every QLabel under centralWidget() once, at build time, in the same pass that grows the captions. I am renaming the helper to plainTextAndGrownCaptions and updating its declaration in the header. Doing it per call site would miss labels, and escaping the text would change what other code reads back.

The order matters. The format has to be set before the size hints are taken, because plain text can measure differently from the same string parsed as markup. The message boxes get the same plain-text treatment in another file, for consistency. Any label whose design text relies on markup still needs checking. A test should reveal a password containing angle brackets or an ampersand and check that the label's text and rendering match what was typed.